A refused connection because a server showed a different key than the one pinned for it gives the user no useful detail. The message should name the key shown, the key pinned and the known-servers file, in every language. That needs a way to fill several text values into one translated message.

Today the only formatting helper is FormatNumber, which takes a message text and one number; a null text gives an empty string. The new host-key message needs three strings (shown key, pinned key, file), and translators may order them differently per language. So I want numbered placeholders %1 to %9 that can appear in any order and more than once. Filling them one at a time with repeated replacements would be wrong: a value that itself contains "%2" would be replaced again. A single left-to-right pass that copies each value in without rescanning avoids this.

Edge cases to pin in tests: a placeholder with no matching value (%4 with three values) stays literal. %0, %d, %%, a bare "100%" and a trailing % stay as they are. An empty value list leaves "%1%" unchanged, and null text gives "" like FormatNumber. The text table also gains M_HOSTKEY, so its row-count test moves to 135.